Saving or restoring a map's view state writes or reads many settings values one at a time, and each one can mean its own pass over the settings file. Closing all maps repeats that for every map. Each save or restore of a map's state, and a close of all maps, should go to the settings file once.

SaveMapState writes each value on its own through WriteDwordValue: viewX, viewY, viewZoom and the rest. RestoreMapState reads each one through ReadDwordValue. Both go to the current SettingsStore, and with nothing grouping the calls, the store probably writes the file on each save call. The header now has a SettingsStore::BeginBatch/EndBatch pair, and I wrap it in a small RAII guard, SettingsBatch. It takes CurrentSettingsStore() when built and closes the batch in its destructor. An early return or an exception then still ends the batch, which calling BeginBatch and EndBatch by hand would not ensure. I put one guard at the top of each function so the whole body counts as one batch.

CloseAllMaps calls SaveMapState in a loop for each map whose stateUsed is set, so it needs an outer guard around the loop. That relies on batches nesting, and I still need to check that EndBatch only flushes when the outermost batch ends. Because the guard captures the store when it is built, any change of store with ScopedSettingsStore must happen outside it. A test should use a counting store. It should check that one SaveMapState gives one flush and that closing several maps also gives one. It should also check that a restore reads back the values it saved.